Several source lines in the test code, and elsewhere in the project, run past the column limit the codebase uses. One call sits on a single long line, and one lambda squeezes a two-line call onto its header line. The files should be laid out the way the project's formatter lays them out. Then mechanical reformatting stops producing noise, and reviews show only real changes. Behaviour must not change.

In the damage-case table, one lambda body holds an fs::copy_file call with copy_options::overwrite_existing on one over-long line. In the fatal-case table, the "disc table without NDXFILE" entry wraps its copy_file call inside a one-line lambda brace, with the continuation hanging far to the right. Neither shape matches the formatter's output. The same sweep touches the other files: long snprintf/if chains get broken onto separate lines, constructor initialisers and stream expressions get wrapped, and the includes in the gtest files get reordered so the project header comes after the system headers. Those edits are probably one pass of the formatter over the tree, not hand edits.

I will not hand-tune any alignment. I will accept the formatter's own result so that later runs are stable. For the lambda, that means opening the brace, putting the call on its own lines and closing the brace on its own line. This is pure whitespace, so no test needs to change. The existing damage and fatal cases should still pass unchanged. Any difference would point to an accidental token edit.